When an archive sits behind a prefix (a self-extractor stub, for example) and its offsets were not adjusted for it, the reader shifts every member offset by the prefix size. A ZIP64 local-header offset near the top of the 64-bit range makes that addition overflow. Such a member should be reported as having a bad offset instead.

When the end record's central directory offset does not match where the directory actually sits, the reader probably works out how many bytes were prepended and adds that amount to each member's local-header offset. For a ZIP64 member that offset comes from the extended-information extra field and can be as large as 0x7FFFFFFFFFFFFFFF. If the offset type is signed, adding even four bytes to it overflows, which is undefined behaviour. The wrapped result could then pass later range checks or point somewhere meaningless. So the check has to happen before the addition. I want to compare the offset against the type's maximum minus the adjustment, and report "bad offset of member <name>" when it would not fit. Adding first and comparing the sum with the archive size does not work, because the overflow has already happened by then. I still need to look at every other place the adjustment is applied, to see whether it needs the same guard.

The test builds a one-member archive. It gives the central entry a ZIP64 extra field holding 0x7FFFFFFFFFFFFFFF, sets the 32-bit offset to 0xFFFFFFFF, and patches the extra-field length and the central directory size. It then writes the bytes behind a four-byte "STUB". Running in test mode, it pins down a return value of 0 from runUnzip and the bad-offset message naming a.txt.